The free memory figure is read from the live system wherever it is used: the memory box, the reserve an entry window keeps before opening, and the manual. Tests therefore cannot choose it. The figure should come from the environment, so tests can set it and check the low-memory refusals.

Today DayWindows fills its std::function free_memory_ with a pointer to the global FreeMemory(), and OpenDay checks its reserve against that. MemoryInfo and OpenManual fall back to FreeMemory by default. FreeMemorySource is a plain function pointer, so it cannot capture test state. The figure always comes from the real /proc/meminfo and the real heap. That makes the refusal below the reserve untestable, and results depend on the machine running the tests. I am moving the figure behind store::Environment::FreeMemory and making FreeMemorySource a std::function, which lets a lambda over a test field serve as the source.

DayWindows takes the source in its constructor, and JournalApp passes one down. I drop the default arguments, so every caller has to choose a source; a silent fallback to the real system would hide mistakes. Test fixtures such as JournalProgram, AppOnScreenTest and DayListWindowHeightTest give a generous 512 MiB. Tests should set the figure below the reserve and confirm that OpenDay refuses.